Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions sit where the formatter would not put them. The run-errors tool test, the page-range test, the report-window test and the component test all show this. Because of it, running the formatter over the tree leaves unrelated noise in these files, and any later edit to them picks up whitespace churn. The wanted outcome is that these test files come out of the formatter unchanged. Test behaviour, expected messages and results must stay exactly the same.

The test in question is ARangeEndingTheRunEarlyIsToldOnce. It writes a three-page template and runs the dump format with and without --first, --last and --strict. It then checks the page count and the single stderr line in Czech. Several of its lines are not in the form the project's formatter gives, probably clang-format. The WriteTemplate call is broken after its opening parenthesis, though it fits when wrapped at the first argument. The page-counting lambda nests the QRegularExpression call far past the limit. The argument chains built with << are partly wrapped and partly not. The other test files have the same kind of drift: a .arg call that overflows, a QStringList comparison in EXPECT_EQ, an initializer entry in the damaged-template table, and a SetDesignerHook lambda on one overlong line.

The fix is to let the formatter decide the layout and keep its output as is, not to hand-tune lines. Hand-tuning gets undone the next time the formatter runs. One result looks odd: the formatter breaks a chain of << even where it would fit, and puts every operand after the first literal on its own line. So "--last" and "2" end up stacked even in the short two-argument call. I could avoid this by building the arguments as a QStringList literal, or by fencing the block so the formatter skips it. Both would change test code or scatter exceptions for a purely cosmetic gain, so I accept the stacked form.

What I must protect is the content. The long Czech message literals have to stay byte-for-byte identical, diacritics and the ellipsis included. They may only move between lines, never be split differently or re-escaped. Where a literal is already split into adjacent pieces, as in the "Seznam" message, the pieces must join into the same text. The template record strings passed to TPredloha and the escaped bytes in the damaged-template cases must be left alone. Only the placement of .arg and the line breaks change. The page-counting lambda has to keep its ternary, which returns -1 when the dump cannot be opened.

No new test is needed, because nothing about behaviour changes. The check is that the existing tests still pass with the same expectations: three pages, then two, exit code 1 under --strict, and no message for a range the report does not pass. Running the formatter again over these files should also leave them untouched.